The report writers take the entire mutable run state, even though each one reads only a few fields: the roster, the task numbers, and the date and time names. The duplicate-pair record belongs to the report, so the allocation passes must depend on both the report and the run state just to return their results. I want the report code to ask only for the records it reads, and to change only the date and time. I want the allocation passes to own their duplicate-pair result and to stop depending on the output layer. Report text must stay exactly the same.

Today the report header includes run/run_state.h. writeReportHeader, writeTableHeading and writeRows each take a const run::RunState and read flat fields such as studentCount, examDigit, setNumber, the first/last/count digits, hasGroupFile and studentNames. writeClosingReportLines takes a non-const RunState because it stores dateText and timeText. DuplicateRow is defined in namespace output. allocation's findDuplicates returns output::DuplicateRow, so the passes header includes output/report.h. That header pulls in the whole run state, so allocation and output are tangled through one large struct.

The root problem is that DuplicateRow lives in the wrong layer, and the report functions have too wide an interface. I'll move DuplicateRow into allocation, next to findDuplicates, which is the code that produces it. output keeps using the name through a using-declaration, so writeDuplicateList and its callers don't have to spell a new namespace. The report header then includes allocation/passes.h instead of the run state, and allocation stops including output/report.h. The pass loop itself moves out to run/allocate_group.h, and the passes header comment should say that the loop calls the passes and the report.

For the report parameters, I could pass each field on its own, but writeReportHeader alone needs about ten values. Keeping RunState would leave the coupling in place. I'll group the state into records instead: roster (studentCount, hasGroupFile, studentNames), task (examDigit, setNumber, firstProblem, lastProblem, problemCount and the digit counts) and names (dateText, timeText). The read-only writers take a const RunRecords. writeClosingReportLines is the one place that writes, so it gets a separate WritableRunRecords. That type is probably a bundle of references, so passing it by const reference still lets the function write through to names. This makes the single mutation obvious from the signature. roster::groupDesignation now takes run.roster rather than the whole run, and that function needs checking to make sure it matches.

The edge cases stay as they are. writeRows still indexes studentNames at student − 1 only when hasGroupFile is set. The set number still prints with digitCount width. The closing lines still read the date and time from the shell once. The report .cpp definitions have to follow the new field paths. The callers that build these records, the allocate-group loop, drawPass (which now takes a Task and a Pass) and unallocatedProblems (now over a Task) all change with it. Any tests that build a RunState for the report need a look.

Tests should pin down that the header, heading, rows, duplicate lists and closing lines are byte-identical to the current output, both with and without a group file. They should also check that the closing-lines call sets names.dateText and names.timeText, and that findDuplicates still returns rows equal to expected DuplicateRow values, now from allocation.